`refhost check` has no way to set aside a known-bad check with a stated reason. The choice today is to run it or to narrow the run with `--only`. The `--list` output gives only bare names. It should also show each check's rule in one line. Tools need the same list in a form they can read.

CheckOptions holds `only` glob patterns, a `list` flag that prints names, and `rules`, which puts each rule under its check's name. Nothing lets a user keep a check in the run but mark it SKIP with a reason. A reason matters in a report, because a silent omission gets forgotten. So I am adding an `exclude` vector of "PATTERN=REASON" strings next to `only`. I am not reusing `only` with negation, since that syntax carries no reason. The string is split at its first '=', and it is refused when either side is empty. A pattern that matches no check is refused in the same way `--only` refuses one, pointing to `--list`.

The `list` comment changes because each listed line now carries the check's one-line rule, aligned after the name. "(randomised)" moves to the end of the line. With `--json` the list also goes out as JSON, to standard output when the path is "-". Tests should pin the refusal messages, the exact listing text, and the JSON fields.